The opening advert window shows each picture only fitted to the window, so the user cannot look closer at its details. It needs a zoom control under the picture that enlarges its middle. Paging and closing the window with the keys must keep working as they do now.

Today the Tacilisreklam window lays out the picture (cxImage1) with stretch above the button panel Panel1xx, and the picture is only ever drawn fitted. The image control probably already has a SetZoom that scales about the centre, but the window gives the user no way to reach it. I will put a horizontal slider in its own row between the picture and the panel. It runs from 100 to 400 percent of the fitted size, with a label beside it reading "%150" and so on. I will build that row in a helper that takes the box layout, and keep the slider and label as public members so tests can reach them.

A slider normally takes focus when clicked. That would swallow the arrow keys that page the adverts, so I set NoFocus on it. The zoom starts at 100, and I set the label directly because setValue at the minimum emits no change. A test should check several things: the bar sits between the picture and the panel, and it starts at 100 with the picture fitted inside the control. A click near the bar's right end should widen the drawn rect by the chosen percent, keep its centre and change the pixels. After that, Right should still move to the next advert.